When pictures are archived into the folder they already sit in, rename mode still makes a renamed copy of each one, and the next run archives those copies as new pictures. Also, folder-scan file names containing "\" get mangled. Both should stop.

Today CopyOriginal skips the copy only in kKeepNames mode when plan.folder is equivalent to dest_dir. In kRename mode it always copies to plan.outputs.copy, so an original already in the destination gets a renamed twin there. I want one equivalence check that covers both modes: the original is already in place, so no copy is needed. Keeping the switch and adding the check to the rename case would also work, but a single early check reads more clearly. The header comment should say why. A test should archive in rename mode with the source folder equal to dest_dir and check that no copy is created.

Folder-scan paths are native to this machine, yet PlanPicture splits every source with SplitCatalogPath, which also splits at "\". PictureRun::Process also passes every source through Locate, which probably maps catalog drive labels and does not apply to a local path. I'll add native_path to PictureInput and set it in ScanSourceDirectory. When it is set, Process skips Locate and PlanPicture splits at "/" only. Tests should cover a scanned name containing "\" and check that catalog inputs still go through Locate.